The test of how sin and cos are chosen per SIMD level only checks the branch that matches the machine it runs on. On a processor with FMA, glibc gives its FMA variant of sin, and the kernels are taken. The other branch, where the library's plain variant must turn the kernels down, is never exercised there. Every run of the test program should cover both outcomes. That includes the plain variant a processor without FMA would see, so that a wrong choice under that variant cannot go unnoticed on the machines where the suite usually runs.

Today, TheKernelWithTheLibrarysFmaVariantAndTheLibraryOtherwise asks std::sin at kVariantsDifferAt at run time, through a volatile so the compiler cannot fold it. It compares the bits with kSineThere to learn whether the library gave its FMA variant. For each supported kernel level, it then expects the kernel's function when runs_here(kernel) and the FMA variant both hold, and sin_cos_libm otherwise. On an FMA machine, fma_variant is always true, so the "library otherwise" expectation for kernel levels is only ever checked elsewhere, if at all.

The variant is picked by glibc when the process loads, so one process cannot switch it. I can get the plain variant by starting a fresh process with GLIBC_TUNABLES set to glibc.cpu.hwcaps=-AVX2,-FMA. I fork, set that tunable in the child, and execl /proc/self/exe with a gtest filter that runs only the existing choice test. Reusing that test, rather than writing a second copy of its loop, keeps the expectations in one place. The parent waits with waitpid and requires a normal exit with status 0. The child's gtest output goes to the same terminal, so the failure message can point there.

The child also needs to know it is the child, for two reasons. First, the new test must skip itself in the child (GTEST_SKIP), so the fork does not recurse. Second, the existing test should assert that fma_variant is false there. Without that assertion, a tunable that glibc ignores would leave the child on the FMA variant and pass silently. An environment variable, kExpectPlainVariant, carries this flag. If execl fails, the child calls _exit(127), which the parent reports as a non-zero status. I use _exit so the child skips gtest's and the program's cleanup.

The expectation for kSse2 (sin_cos_libm) holds in both processes unchanged. The test now needs sys/wait.h, unistd.h and cstdlib. It should pin down that under the plain variant no kernel level returns its kernel, and that the child really did see the plain variant.